When a render is interrupted with SIGINT or SIGTERM, it should stop within a fraction of a second and leave no half-written or misleading output. Today the frame, sprite-sheet and animation paths keep going: every frame is still rendered and written, a contact sheet is still assembled, and an animation is still finished. If a simulation is cut short mid-frame, the incomplete picture could even be saved as if it were valid. An interrupted run should write nothing partial and exit with a failure status.

In `frameFiles` and `animation`, the loop over `o.frames` renders each moment and pushes it straight into the `FrameQueue`, and only stops early if a push fails. `spriteSheet` renders every sampled time, then lays out and writes the sheet. None of them checks for a stop request, so an interrupted run keeps rendering and writing. I'll include the stop header and check `stopRequested()` in all three paths.

I check right after `moment(...)` returns, not before it, because the signal most likely arrives while a frame is being simulated. The seek is probably cut short then, so the image it returns shows the wrong moment and must not be pushed. In `frameFiles` the frame is dropped and the loop breaks. The queue is still closed, so frames already pushed presumably finish writing as complete files. The function then returns 1. In `spriteSheet` I return 1 after the frame that saw the stop, before `layOutSheet` and `write`, so no sheet appears. In `animation` a stop sets `ok` to false, so `writer->finish` is skipped and the error reads "stopped by a signal" instead of a queue error. The existing failure branch probably discards the partial file; I need to confirm that.

These functions return 1, but the help promises an exit status of 128 plus the signal number. The caller probably maps that, and I need to check it does. Tests should interrupt each mode mid-run and check three things: no frame file for the stopped moment, no sheet file and no animation file left behind, and the exit status the help text promises.